Minimising the main window sends it to the tray, but that is where its tray support stops. Any click on the icon just restores the window, and the tray menu never appears. The minimise lock-time setting is ignored, so the program never locks. The configured hot keys do nothing: no Alt+number typing of the chosen account, and no boss key. If the tray icon cannot be added, or is lost later, the window is hidden with no way to get it back. All of this should work. While locked, every way back to the window should first ask for the password.

Today Form_Resize does four things on minimise. It resets AutoLockTicks, enables TimerAutoLock, and hides the window unconditionally before asking app_.Tray to add an icon. On restore to normal it stops the timer and removes the icon. Form_TrayMouse ignores which message arrived and simply shows the window. Nothing assigns TimerAutoLock.Tick, so the timer counts nothing and the program can never lock. No hot key table is loaded and no keyboard hook is installed. The unconditional hide is the worst of it: when the icon fails to appear, the window is invisible and unreachable.

I want to route all tray work through a small owner object kept in the main window, rather than keep poking app_.Tray directly. I give it three callbacks at load: one to show the window, one to pop up the tray menu, and one that makes the window visible again when the icon is lost. Form_TrayMouse then just hands the message on. AddTrayIcon reports whether it worked, and the window is hidden only if it did. Otherwise it stays minimised on the taskbar, and the lock still applies there.

Locking needs one flag, isLock_, plus SetLock, which also greys the tray menu's settings and about items. ShowMainWindow becomes the single way back. If a modal dialog is open (Tag == "1") it does nothing. A second dialog on top, or the window reappearing under it, would act while the first still waits for its answer. When locked, it shows the unlock dialog instead of the window. Form_Resize needs a matching guard: if the window comes back some other way, such as from the taskbar when there is no icon, while still locked, it goes back to minimised and goes through ShowMainWindow. The popup menu gets the same Tag check. I rename the counter to LockMinutes so it says what it holds.

The timer handler increments LockMinutes and reads MinLockTime from RsUser on every tick, so a changed setting applies at once. It locks only when the value equals the count exactly. That means 0 never locks, and a setting lowered below the minutes already counted waits until the next minimise. The timer also stops itself if the program is already locked, for example after a manual lock from the tray menu.

For hot keys, Form_Load initialises a table of three typing keys and loads them from ShortcutUser, ShortcutPassword and ShortcutURL. The fourth entry comes from Custom1 and has its action set to the boss key. The hook is installed on the OS keyboard. Its boss-key callback probably arrives outside the normal event flow, so I post it through Host().RunEvent. The boss key restores a minimised window through ShowMainWindow. It minimises a normal one only when no dialog is open, and leaves a maximised window alone. Form_Unload removes the hook before anything else is torn down. Removing the icon there also goes through the tray owner.

The hook's key-by-key decisions are tested on their own. For this window I want tests for several cases. Locking happens at exactly the configured minute and not for 0. Restoring while locked brings up the unlock dialog, and only once if it is already open. A failed icon leaves the window visible and minimised. The boss key toggles from minimised and normal but not maximised or with Tag "1". Locking greys the two tray menu items.